The IPv6 subnet test table misses several boundary cases. Nothing checks a split where the prefix and subnet lengths are equal, so the single-row result at /64 and at /128 goes untested. Nothing checks a split with more subnets than the row limit where the typed address sits in the middle of the space, as opposed to at the very bottom or top. We want these cases covered by exact expected page text. That way the row count, the row number and the real index, the network and range, and the reverse zone are all pinned down, and later changes cannot silently break them.

The data function fills a table of rows through AddRow. Each row gives a label, whether the input is typed on the IPv6 page, an address, a prefix length, a subnet length and the full expected page text. That text joins several sections with " | ": the lengths and their allowed range, the network summary with the two power-of-two counts, the row count with the selected row number, its real index in parentheses and the selected subnet, and the reverse zone. Today the table covers /40 into /56, /0 into /128 at both ends of the address space, /127 into /128, and /60 into /62, which has no reverse zone.

What is missing is the middle of the range when the subnet count is larger than the row limit. Both /0 into /128 rows show 2147483647 rows, with the selected row at 0 and at 2147483646. So they only check that the window sits against an edge. They say nothing about where the window lands when the address is far from either end. I want a /0 into /64 row at 8000::1. The selected /64 is index 2^63, printed as 9223372036854775808, and it should appear at row 1073741823, which is the midpoint of a 2147483647-row window. That pins the centring rule and the 128-bit index arithmetic in one expectation. The subnet count section should read 2^64 = 18,446,744,073,709,551,616.

The other gap is prefix equal to subnet. With /64 into /64 at fe80::1 there should be exactly one row, row 0 (0), both counts should be 2^64 and 2^0 = 1, and the reverse zone should be the 16 nibbles of the /64. With /128 into /128 at 2001:db8::7, typed on the IPv6 page, the network and both ends of the range are the same address, both counts are 2^0 = 1, and the reverse zone is the full 32-nibble name. These are the places where an off-by-one in a "subnet bits" shift or a zero-width range is most likely to go wrong. The /128 case is also the only one that touches the upper bound of the allowed length range from both sides.

I add these as data rows, not as separate test functions. The existing table format already checks every visible field in one string compare, and the new cases fit it without new plumbing. I place them next to the other wide-range rows inside the clang-format off block, so their long expected strings stay on one line like their neighbours.

The all constant sits outside that block, and its literal is longer than the formatter likely allows. I split it into two adjacent string literals. Its value does not change, and the rows that use it, including its section("; ", 2) slice, keep working.

The tests should pin down the midpoint row number and the real index for the centred window, the single-row case at both /64 and /128, and the exact reverse zone strings for nibble-aligned lengths. If the implementation produces anything else for these inputs, for example a window that is not centred or a row count other than 1 when the lengths are equal, that is a real defect to look at, not something to work around in the expectations.